Setting a target tempo on a time-stretch job is unreliable at the extremes. A tiny positive tempo such as 1e-200 produces a target length far too large for a 64-bit frame count, and the conversion is not defined. A very large tempo quietly truncates a source that has frames to a target of zero frames. When a tempo is refused today, the call returns the current target length, so callers cannot tell a refusal from success. Any tempo whose length cannot be represented, or that would leave a non-empty source with no frames, should be refused with a distinct code. The job should stay untouched when that happens.

Right now `SetTargetTempo` rejects only tempos that are not positive or not finite, and for those it hands back `targetLength`. Every other tempo is taken: it computes `sourceLength * sourceTempo / tempo` in double and casts straight to `std::uint64_t`. When the tempo is tiny, the quotient passes 2^64 or becomes infinite, and a double-to-integer conversion out of range is undefined. When the tempo is huge, the quotient drops below one and truncates to 0, so a source with frames gets an empty target. The refusal path also returns a perfectly ordinary length, so it carries no signal to the caller.

I'll compute the length once, before changing any state, and check it. It must satisfy `length >= 0.0 && length < 2^64`. I write that test in negated form so a NaN length also fails it, and 2^64 is exact as a double, so using it as the limit is safe. If `sourceLength > 0`, the length must also be at least 1.0. Only after these checks do I assign `targetTempo` and `targetLength`. Every refusal returns a dedicated constant, -2 cast to `std::uint64_t`, documented as the job's refusal code. Why -2 in particular is unclear, but it is probably chosen to match a convention used elsewhere. Returning 0 won't do, because 0 is a legitimate answer for an empty source. Clamping to the maximum would produce a length the caller never asked for. An empty job keeps its old behaviour: any positive finite tempo gives length 0 and is accepted.

The header comment needs rewriting to describe the new refusals. The existing zero-tempo assertion has to expect the refusal code and check that the length is still 44100. A new test should refuse 1e-300, 1e-200, NaN, both infinities, negative values, both signed zeros, 1e300 and 1e10. After each one it should confirm that length and tempo are unchanged. It should also pin the edges that are still accepted: 1e-12 gives a length just under 2^64, and tempo equal to `sourceLength * sourceTempo` gives exactly one frame. Callers that compared the returned value against the old length probably need a look.